Pressing Return or Enter submits the export window and the login window, but each window sets up that behaviour with its own copy of the same shortcut loop. Windows that need the same behaviour should share it, so it stays consistent and is written once.

Right now App::exportfile makes two QShortcuts on exportframe, one for Qt::Key_Return and one for Qt::Key_Enter, and connects both to subexportfile. logui::passwdchk repeats the same loop on loginframe for subpasswd. The Widgets namespace already holds small helpers for windows, such as raise, so this belongs there too. I'll add a function that takes a window and a std::function, builds the two shortcuts on that window, and connects each one to the action with the window as the context object. Then the connection dies along with the window, just as it does now, where the shortcuts are children of the frame.

The call sites no longer construct QShortcut themselves, so the QShortcut include moves out of this file and into the Widgets implementation. The numeric keypad's Enter has to keep working alongside Return. A test should check that both keys in either window fire the action exactly once.